The masked date edit widget keeps its own copy of the default and focus background colours. It has its own setters and its own logic for painting on focus in and focus out. Other edit widgets need the same behaviour, and each keeping a private copy means the colours and the focus-colour rule can drift apart. The widget should take its colour behaviour from one shared place. Visible behaviour must stay the same.

Today TMaskEditW has defColor_ and focusColor_ fields, set in the constructor to clWindow and clYellow, and it paints the default colour right away. SetDefColor and SetFocusColor each store the colour and repaint only if the current focus state matches. focusInEvent paints ApplyFocusColorRule(focusColor_), and focusOutEvent paints defColor_ after the Refocus::ExitIgnored early return. That same pattern probably lives in other edit widgets as well. I want to move it into a shared FocusColors base that takes the widget pointer. The widget then only calls showFocusColor() and showDefColor() from its focus handlers. I prefer this to copying the setters into every class, because the focus rule then lives in one spot.

The base has to keep the same defaults and still paint the default colour when it is constructed. Its setters have to keep the check on hasFocus(), so that changing a colour never overwrites what is on screen in the wrong state. The header needs FocusColors added as a base and the old members and setters dropped. Any callers of SetDefColor or SetFocusColor probably keep working, as long as the base uses the same names; that still needs a look. A test should check the initial colour and the colour after focus in and focus out. It should also check that a setter call while the widget has focus changes only the focus colour, and that an ignored exit leaves the colour as it is.